Encoding UTF-8 text to GBK sometimes succeeds even though the input holds characters GBK cannot represent. Unicode tag characters (U+E0000 to U+E007F) are dropped silently by the system's converter, so Utf8ToGbk returns output with them missing instead of failing. They should be refused like any other character GBK cannot hold. The error should report the tag character's byte offset and its bytes. If an earlier fault exists, such as malformed UTF-8, that earlier fault should still be the one reported.

Utf8ToGbk returns pure-ASCII input as is. Otherwise it hands the whole string to an Iconv converter for GBK_CHARSET. If Step returns 0, the output is accepted. If not, the error offset is taken as the original size minus what is left in the view, so Step evidently advances the view past the consumed input. The reported character is the UTF-8 sequence at that point. That reporting only works when the converter stops. For tag characters it keeps going and discards them, so there is no failure and no position to report. Checking the output afterwards would not recover the position either, since nothing marks where the drop happened.

So I find the first tag character myself before converting. In UTF-8 every character in that range is F3 A0 followed by 80 or 81, then a continuation byte. A plain byte scan for that pattern is enough, and it needs four bytes to be present. I then convert only the prefix before the tag, using a separate view so I can still measure how far Step got. If the prefix fails, the converter's own fault comes first and I report it as before. If the prefix converts cleanly and a tag exists, I report the tag's offset and its bytes. The conversion only counts as a success when there is no tag at all. The fast path for ASCII input and the behaviour when error is null stay as they are.

The scan can match F3 after an incomplete lead byte, as in C3 F3 A0 81 BF. In that case the converter fails on the prefix at offset 0, which is the right answer. A truncated tag at the very end never matches, so the converter reports it as incomplete input. Tests should cover a tag after ASCII followed by a broken sequence (offset 1, the four tag bytes). They should also cover a malformed byte before a tag, which must report offset 0.